A stopped or interrupted transfer should be resumable. The host needs to know exactly how many rows, counted in the order they were written, have had their fate settled. That means each row was either committed or refused and counted. The literal row writer never reports this today, so a resume could not tell where to go on from.

In LiteralRowWriter::write, each row is built with buildInsert and sent alone through rowStep. If the step succeeds, rowAccepted gets the digest. Nothing tells the host that the row's outcome is now final, and the host interface is gaining a rowsSettled(int) call so that resume state can mark a position. The other writers report settled rows after commits or batch waits. This writer sends one row at a time with no transaction of its own, so the row is settled as soon as rowStep returns, whether it was accepted or refused.

The edge case is StoppedAtQuestion thrown out of rowStep. By then the row was refused and already counted, so it has to be reported as settled before the exception goes on. Otherwise the resume point would replay it. That is why I catch it, call rowsSettled(1), and rethrow, and also call rowsSettled(1) on the normal path. I need the FailureStorm header for that exception type. Other exceptions, such as a lost connection, leave the row unsettled on purpose. A test should check that a refused-then-stopped row counts as settled exactly once.